Typing a humidity target into a label only works on the metric grid. If the calculator is switched to IP, a dew point cannot be entered in °F, and it cannot be entered in °C either with the value converted the way the pages convert it. The "out of range" message also keeps naming the dry bulb and the reach in °C. In IP, a dew point should be typed in °F by default or in °C with its unit written out. The search should find the same position a brute-force walk over the IP slider grid finds, and the message should give the range in °F.

At the moment HumidityStream does not track the calculator's unit system. valueAt returns a plain double. As far as the header says, that value is the unrounded figure the page's label shows, which only fits an SI page. readHumidityTarget accepts a dew point with no unit or with the unit of temperatureScale, and in the implementation that check is readsUnit on the scale. Unit conversion never happens there. The pressure is also taken straight from the altitude slider's position as metres. On the IP grid that position is in feet and the temperature sliders are in tenths of °F, so everything the stream computes is wrong in IP.

I want the stream to read the page exactly the way the page reads itself. It will store the calculator's units at construction. A private helper, temperatureAt, will turn a slider position into the page's value in °C on whichever grid is active, and the pressure will go through sliderSiValue with feet. In IP the dew point the label shows is the page's °C value converted to °F. The label's text is written from the extended-precision conversion, so valueAt has to return a long double and repeat that arithmetic. If it worked in doubles, its ties and nearest picks could disagree with what the label ends up showing. I'm choosing to convert on the stream's side rather than the page's because the label text is produced from the converted value. The search therefore has to compare against that same value, not against °C candidates checked against a converted target.

A typed target gets converted into the label's unit, not the other way around. If there's no unit, it's taken in the label's unit. If a temperature unit is given, it's resolved with temperatureUnit. When that unit differs from the label's, the value goes through units::fahrenheitFromCelsius or celsiusFromFahrenheit in extended precision. A relative humidity still accepts only no unit or "%". dryBulbText and the range message have to name °F in IP, so figureText takes long double too. The 0.05 reach check stays as it is. Callers of valueAt that hold a std::optional<double> need to change. The sweep test is one of them.

In the tests, the brute-force sweep should also run on the IP grid. The settings to cover are: cold air at 3281 ft; the top of every range at 6561 ft; supply air under a low return-air wet bulb; and dew points on both sides of 0 °F and 32 °F. After each move a dew-point label must read fixed(value, 1) followed by " °F". The UI test should type a dew point in °C into an IP mixing label and check three things: an out-of-reach value gives a message in °F with a real minus sign, a reachable one lands on the expected position, and the labels then match a reference calculator in IP at that position.